The photos compile pipeline is assembled by hand in several places: the compile command, the inspect rebuild, the fuzzer and the in-memory benchmark. Each one opens the script, sets up a display, runs the photo script and writes the photo file image itself. These copies have already started to drift, for example in how the script is opened and whether previews are collected. Callers want one shared way to turn a photos script, from a path or from given text, into the finished image. The benchmark should measure exactly what the real command runs.

Today the in-memory benchmark builds the whole pipeline inside its timing loop. It opens a ScriptReader on workspace().file("photos.txt") and calls SkipWithError if that fails. It makes a Display and calls set_video_mode. It creates a PhotoScript with the Diagnostics, compiles, then calls write_photo_file into an OutputImage and reports image.size() as the file_bytes counter. The compile command, the fuzzer and the inspect rebuild each repeat that same sequence with small differences. So the benchmark only times what the command does as long as every copy is kept in step by hand. I'm moving the sequence behind photos/compiler.h. It gets a CompileOptions carrying script_path, optional script_text, base_directory and a previews switch, and a compile_photos call that returns CompiledPhotos holding the image, the photos, the count and any previews.

For the benchmark, the options are built once, outside the loop, with only script_path set. Each iteration still makes a fresh Console and Diagnostics, calls compile_photos and reads compiled.image for DoNotOptimize and file_bytes. The explicit open check goes away. A missing script is probably reported by compile_photos through its own failure path, and that still needs a look. The display.h, photo_file.h, photo_script.h, output_image.h, script_reader.h and memory includes are dropped, and console.h, diagnostics.h and compiler.h are added. The items-processed count is unchanged. A test should check that the command, the rebuild and the benchmark all produce identical bytes for the same script.